Once an extracted file has failed (refused, or a chunk not written), each of its later compressed chunks still goes to the decoding threads only to come back as skipped. Those chunks should just be parsed past, with no decoding work, and installers should behave exactly as before.

Today `ChunkSubmitter::EndChunk` submits every chunk. `DecodingThreads::Submit` copies `file.failed()` into `slot.skip`, and `Decode` then returns `ChunkResult::kSkipped` without decoding. `PendingFile::Note` treats that result as a no-op, like `kWritten`. So a failed file still takes a slot and goes through a thread round trip just to be ignored. The decision is already known at `EndChunk`, so I will check `file_.failed()` there and skip `Submit`. That lets me drop `Slot::skip`, the early return in `Decode`, and the `kSkipped` case in `Note`. The enum value itself probably goes too, but other uses of it still need a look.

`BeginChunk` still calls `threads_.NextBuffer()` for a chunk that will not be submitted. I need to confirm that taking a buffer without a matching `Submit` does not advance or reserve a slot. A file can also fail while its earlier chunks are in flight. That case was already handled only at submit time, and it stays that way. The test should cover a compressed installer whose files all arrive whole: multi-chunk text, random data, an empty file and the setup. It should also cover the same installer with one damaged chunk, which must show two invalid-archive boxes, not run setup, and leave no work directories.